Evaluating a beam segment's state is slow when done many times. The result files now need moment and deflection at 10001 samples per axis, and the march along the beam calls this repeatedly. Each evaluation should be cheap, without changing the values it returns.

Right now `Segment::stateAt` builds four `Polynomial` objects, one each for deflection, slope, moment and shear, and then evaluates each at t. That means allocating coefficient storage four times per call. The march calls it at the end of every segment. Sampling 10001 points per axis will call it far more often, so the per-call allocations add up. The math itself is trivial: each quantity is a short polynomial in t whose coefficients come from `at`, `q` and `g`.

I'll keep the `Polynomial` accessors for callers that want the objects. In `stateAt` I'll write the four polynomials inline in Horner form, using the same coefficients and signs as those accessors: the w, phi, m, v terms, then q/24 and g/120 in the deflection, and so on. I'm not caching the Polynomials in the Segment, because that would make a plain value struct heavier. A test should check that `stateAt` matches the Polynomial evaluations, to rounding, at t = 0, at the length, and at points in between.